The debt history filter takes the line type as a free string: "all", "opening" or "payment". A typo or a stray value compiles fine. It then quietly filters wrongly or counts as an active filter. The type should be a closed choice of opening debt (sale debts included) or payment, with "no type" meaning every line. Tests and the benchmark that build filters must be written against that choice, not against text.

Today DebtHistoryFilter holds selectedType as a QString that defaults to kAll. isActive() compares it against "all", and the tests pass QStringLiteral("opening") or "payment" into designated initializers. Any other string is accepted. The type column in storage holds "opening" or "payment", so the filter and the stored text only agree by convention. I want a DebtLineType enum with Opening and Payment, a typeText() helper that gives the column's spelling, and a std::optional<DebtLineType> type field where "none" means every type. Then isActive() just checks whether type is set, and the kAll constant goes away.

I could keep the string and validate it, but that still leaves "all" as a magic value and runtime errors. The optional enum makes the "every type" case the default-constructed state, and designated initializers stay short. Opening still has to match sale debts as well as opening debts, which is why DebtKind (with three kinds) stays separate from the two-valued stored type. The filtering code probably needs to map the enum to the stored text through typeText, or compare kinds directly. That deserves a look.

Every caller that builds a filter changes. That means the history tests, the ledger benchmark and whichever view sets the type from its combo box. The tests should pin down that Opening yields lines 1, 3 and 4 and Payment yields 0 and 2. They should also cover the combined note-and-payment case, and check that a filter with only a type set reports isActive() while a default filter does not.